A convolution layer with dilation currently builds a zero-filled, fully dilated copy of its kernel when it is loaded. For the widest dilation a record can ask for, a kernel that is about 387 KB as read becomes about 2.1 GB. Such a model either cannot be loaded or wastes huge amounts of memory on zeros. The layer should hold its kernel at the size it was read and still produce exactly the same outputs as the convolution formula. That includes frames whose time taps reach the full dilated span.

Today `ConvLayer` reads the kernel as `[kernelTime, kernelFeature, inputChannels, outputChannels]`. It then passes the kernel through the public static `dilateKernel`, which spreads tap (i, j) to (i × factorTime, j × factorFeature) and fills every position in between with zeros. The stored `weights` tensor is this dilated copy. `kernelTime` and `kernelFeature` describe the dilated extent, and the `history` ring holds that many frames. The compute path then walks every tap of the dilated kernel, so most of the multiply-adds are against zeros.

The memory cost grows with the product of both dilation factors and both channel counts. Take a kernel of 127 × 127 channels whose taps reach 128 frames back and 255 features across. It is 387 KB as read and 2.1 GB once dilated. That is the cause, and the natural fix is to never materialise the dilated kernel. `weights` should stay as read, and the dilation should be applied where the input is indexed. In the mixing helpers, `convolveBlock` and `convolveFeature` should read input feature `position + k * dilation` for feature tap k. To keep the parameter lists short, I will bundle position, kmin, kmax and dilation into one small struct. For time, `tapFrames` already records which ring frame each time tap meets. Filling it with frames spaced `dilationTime` apart handles time dilation without touching the kernel. The ring itself must span `(kernelTime - 1) * dilationTime + 1` frames, indexed by frame mod that span. I'll keep `kernelTime`/`kernelFeature` as the tap counts as read, add `spanTime`/`spanFeature` for the reach, and update the header comments to match.

I could instead keep `dilateKernel` and store the result sparsely. But the compute loop already takes a tap range per output feature, so a stride costs one multiplication. Adding a sparse format would only complicate the code. `dilateKernel` becomes dead, so I'll drop it from the public header along with the assertions in `TimeDilationSpreadsTheKernel` that call it. The behavioural half of that test, where output N uses frames N − 2 and N, stays and still has to pass.

Edge cases follow from the existing contract. Frames before the first one after construction or reset count as zeros, so time taps that land before frame 0 must still read zeroed ring slots. With a span of 128 frames, that now covers many more slots. Along the features, the range of taps k with `position + k * dilation` inside the feature range has to be computed with division rather than a plain offset. Otherwise kmin and kmax come out wrong at the edges. Reset must also clear the whole span-sized ring, not just `kernelTime` frames. I still need to check how reset and construction size `history` and `tapFrames`.

The first test should use the widest-dilation spec with random weights, bias and frames. It feeds 129 frames and compares outputs 0, 126, 127 and 128 against `referenceConv`. The last two outputs are the ones whose time taps meet real frames at both ends, frames 0..1 and 127..128. This pins down the ring size and the tap spacing exactly where an off-by-one would show.

The second test should pin the memory claim. Under glibc I can read `mallinfo2`, summing `uordblks` and `hblkhd` so mmap-served blocks count. I'll measure across constructing one `ConvLayer` and expect growth under 4 MB, which leaves room for the record's other tensors and the allocator's own rounding. Sanitizer allocators bypass those statistics, so the test first allocates a 16 MB probe. If the counters do not rise by at least that much, it skips. Other platforms skip outright.